The log's "start afresh" switch is a bare global flag that tests flip directly. Model loading also reaches for a shared capsule quadric on its own. The state should belong to its owners, with the quadric handed in by the caller, so that tests drive both explicitly.

Right now the truncate-on-next-write switch is a global flag, truncatePending. It starts true, Log::write clears it on the first write, and tests set it back to true to begin the log again. Each broken-model case in this test does that. The model test also calls CharacterModel::load with only a path, so the model gets its capsule quadric from somewhere implicit. I want the flag to become a private member of Log, set through a method that says what it means. I also want load to take the quadric from its caller.

In this file, the rejection cases now reset the log through Log::instance() and pass nullptr as the quadric. A broken file should fail before anything is drawn, so it probably never touches the quadric. That is worth checking against load. The other callers change as well: the drawing tests, the waypoint tests, the Win32 log test, restartLog, and CharacterManager, which stores a quadric and passes it to load. The tests should keep pinning the single log entry per broken file, plus loaded() being false and a bone count of zero.